When a record or a set of deals contains no judged discard, for example a deal saved before its first discard, the statistics and review summaries show an efficiency of 100 %. That figure claims a perfect result for play that was never assessed. Such cases should show a dash instead of a percentage, in both the folder statistics totals and a single record's review summary.

TStatsDlg::TotalsText formats the efficiency line from Percent(t.Efficiency()) and the best-choice share. The share already falls back to 0.0 when Decisions is zero, but Efficiency() probably returns 100 when nothing was judged. Deals with zero decisions therefore show a perfect efficiency next to "0/0". The review dialog's LbSummary most likely uses the same figure, so a record that does not add up and keeps no steps also reads as 100 %. I'll compute a single `judged` flag from Decisions > 0. When it is false, both percentages print as a dash while the counts stay as they are. I prefer this to changing Efficiency() itself, because other code may rely on its value, and a dash says "not measured" more honestly than 0 %.

Tests should pin both paths. In Statistics, totals with Deals = 2 and no decisions must contain "効率 —　最善の打牌 0/0（—）". In the Learning cases for records that don't add up, the summary must start with "効率 —　" exactly when stepsKept is zero, and must not when steps remain. The review summary text still needs a look to make sure it follows the same rule.